The test for a blacklist copy rewritten behind the parse's read position is flaky. It rewrites the staged copy once the read position is in range, but the service keeps running meanwhile. Sometimes the parse has already finished, and the batch's report reads the copy right after it. In that case the rewrite is caught by the report ("not served"), not by the parse ("not taken"), and the test's expectations fail. The test should tell these cases apart and check the right error for each. It should still confirm three real mid-parse rewrites where it can.

Today the test runs exactly three starts. In each one it polls readPosition for FA307.000001 until the position is at least 1 MiB in and at least 4 MiB short of the end of the 6,000,000-card content. It then calls rewriteWithTimesBack on the staged copy and counts the start as "behind". For every such start it expects one "not taken : its unpacked copy changed while it was read" error and expects FA307.000001 to be absent from the listing. The problem is that the service keeps running between the poll's read of the position and the rewrite. The reader can move on, and the parse may even finish. The report also reads the copy right after the parse, so a rewrite that lands there is refused by the report, not by the parse. The test then looks for the wrong message.

I want the moment of the rewrite to be pinned down. Inside the poll, once the position is in range, I stop the service with SIGSTOP and wait with waitpid and WUNTRACED until it has really stopped. Then I check the position again. I also record whether the log has " PARSING COMPLETE" yet; the parse logs that only after reading the copy to its end. I rewrite only if the position is still in range, then send SIGCONT. If the position moved out of range, the poll keeps going. I use pausing rather than a tighter position window because no window closes the race while the process runs. Stopping it is the only way to make "where the reader is" a fact and not a guess.

The classification follows from that. If the rewrite happened while the parse was still running, I count it and keep the existing expectations: the not-taken error and no listing. If it happened after parsing completed, I expect exactly one "[FileExporter] ERROR: File FA307.000001 not served : its unpacked copy has changed since it was read" and do not count the start. Because some starts may not count, the loop runs up to 10 starts and stops once three mid-parse rewrites are reached. The rewritten counter now only increments inside the mid-parse branch. The comment above the test needs updating to explain the stop and the report case.

There are edge cases. A start where the position never enters range keeps only the nextLive and EXPORTING COMPLETE checks, as before. The log check happens while the service is stopped, so the log cannot gain a line between the check and the rewrite. After SIGCONT, service.reset() and peer->clear() still run per start. One thing to look at: the test does not assert that rewritten reaches 3, so a run with few mid-parse hits still passes. It would be worth deciding whether to add that assertion.